The encrypt and decrypt tools can only ask for a path in an input box. You cannot pass them files on the command line. That means they cannot be opened on a file from a file manager or desktop entry, and they cannot be scripted. I want each tool to accept any number of files as arguments, given either as plain paths or as file:// addresses, and to shift each one and report on it. When no file is given, the tool should ask in the input box as it does today. An address that does not name a local file should be refused with a clear message. The tools also need a --help usage text and a --version option. Exit statuses should be distinct: 0 for success, 1 for a file not processed, and 2 for an option the tool does not recognise.

At present `runTool` asks for a path through the dialogs. It tells the user `words.cancelled` when the dialog is cancelled and `words.emptyPath` when the path is empty. Otherwise it calls `shiftFile` and reports `messageFor` the outcome. The `main` for 加密 builds a QApplication, presents the desktop entry and calls `runWithQt`. Nothing reads argv, so there is no way to hand a file in except by typing it. Desktop launchers pass files as %f or %u, and the latter gives file:// addresses, so both forms have to work.

I am splitting the per-file work out of `runTool` into `shiftNamedFile`. It takes the string as the user gave it and checks for empty input. It parses the string with `readFileArgument` and refuses anything that is not `Kind::Path`. Only then does it shift and report. `runTool` and a new `runToolOnFiles` both go through it. The batch version returns 1 if any file fails, and it still shows one message box per file, so a bad file does not stop the rest. I prefer this to converting every argument to a path up front, because the refusal message should quote the address exactly as given. The `main` shrinks to a call to `runToolProgram`, which owns argument handling, the QApplication and the desktop-entry setup.

This file holds the user-facing words, so it needs new strings. Each direction gets its own usage text in the "Encrypt" and "Decrypt" catalogue contexts. The usage states that the tool subtracts or adds %2, one message box per file, that paths and file:// addresses are both accepted, that the input box is used when no file is given, the -h/--help and --version options, and the exit statuses 0, 1 and 2. The shared "Tool" context gets `otherScheme` for non-file schemes like http or sftp, and `otherHost` for a file:// address naming another computer, with %2 the host. It also gets `unreadableAddress` for a malformed file:// address with no readable path, and `unknownOption` for the terminal, with %1 the command and %2 the option. Every string carries a translator comment naming its placeholders, matching the existing ones. The fields go in `ToolWords` beside the others.

Edge cases include an empty argument, which should give the same empty-path message as the input box, and a file:// address with percent-encoded spaces or non-ASCII names. Another is a file://localhost address, which probably counts as local, though I should check `readFileArgument`. There is also an option that looks like `--foo` versus a file name starting with a dash, and `runToolProgram` probably needs to honour a `--` separator.

Tests should pin down several things. Each refusal kind should yield its own message naming the given address, plus the host for `otherHost`. Several files should each get a message, with status 1 if any fails. --help should print the usage with the command and shift filled in. An unknown option should give status 2. On the Qt side, a file dragged onto the input box should replace the typed text with the file's path.